The game server currently takes raw socket bytes and cuts them into messages itself. After each send it also asks the peer how much output is still pending, and closes connections that fall too far behind. Both jobs belong to the connection layer, which already sees the bytes and the socket. The server should be handed whole messages only and should no longer watch outgoing backlog. Flood control, the queue bound and the login timeout should still close misbehaving slots. Tests and the fuzz harness should mimic the connection's cutting and dropping.

Today `received()` feeds each slot's `cutter` with the incoming bytes. For every complete message it applies `chatLimiter` to relayed messages and checks `s.queued` against `kMaxQueuedMessages`, then pushes the message onto `m_receivedQueue`. Afterwards it closes the slot if the cutter overflowed. `sendTo()` closes a slot whose `pendingOutput()` exceeds `kMaxOutgoingBytes`. That means the server holds per-slot byte state, resets it in `accept()`, and depends on a `ServerPeer` method whose only purpose is this check.

I am moving cutting and the output bound down to the connection, so `received()` takes one message without its terminator. The body becomes a single pass. A relayed message goes through the limiter: on `Close` it marks the slot closing if `floodMayClose` allows, and any verdict other than `Relay` drops the message. Next comes the queue bound, and the message is then pushed and the dispatch timer started. There is one subtle point. Before, a `Close` verdict returned at once only when the slot could be closed. Otherwise the loop went on to `continue` and the message was dropped. The new early return on any non-`Relay` verdict covers both cases the same way. The `cutter` field, its reset in `accept()`, `pendingOutput()` and the pending-output check in `sendTo()` all go. The try/catch around `send()` stays and still closes the slot on an exception.

The fakes have to change with the interface. The test peer and the fuzz peer each cut their input with a `MessageCutter` bounded by `proto::kMaxPendingBytes`, and report a close on overflow, as a real connection would. The fuzz peer marks itself dropped once too much output waits for it. Tests should pin down three things: a message longer than the bound ends the connection, relayed messages dropped by the limiter are not queued, and exceeding `kMaxQueuedMessages` still closes the slot. The host must still be exempt from flood closing.